The sales-code check in the partner form is written inline in the field-change handler. It hard-codes field number 20 three times and builds the allowed-character set on the spot. The rule should sit in one place, named clearly enough to read and reuse. The behaviour must stay the same: the same message appears when the code holds anything but the allowed characters or spaces.

Today TfOrg::ZmenaPole builds a string of kZnakyKoduProdeje plus a space every time field 20 changes. It runs find_first_not_of over Pole(20).text and, on a hit, sets chyba and shows "Kód prodeje smí obsahovat jen znaky" followed by the allowed characters. The bare 20 appears three times, which makes the branch easy to break if the field layout moves. The character rule can't be reused either. I want a named constant for the field index next to the other file-level constants like kSloupecNazvu. I also want a small free predicate that answers whether a code is valid. Inside the branch I can use Pole(i), since i already equals the field. An empty code still passes, because find_first_not_of on an empty string returns npos. Spaces remain allowed.

The predicate only takes the text, so it stays independent of the form. The existing partners-script test, where the sales code accepts only digits, should keep passing unchanged. It types "12A", expects the message on leaving the field and again at F2, then stores "123". I'm only rewrapping a long line in that test. Other uses of field 20 elsewhere in the file probably still need a look.